The error log in the local database has no limits. A single huge text, such as a multi-megabyte error message or product name, is stored whole, and the ErrRecord table keeps every row it has ever received. The log should hold only the newest records, and each text should be cut to a fixed length with a visible mark that it was shortened. The log can contain what users typed, so the database file and its companion files should be readable only by our own account. The open-failure messages are shown to users and should be in Chinese.

Right now TdmDatabase opens the file at m_path and reports failures in English, with "Database file not found" and "Cannot open the database". The job form probably shows openError in a message box, so users read these texts and they should be in Chinese. WriteErrRecord maps each of the five fields to a QVariant, turning a null string into an empty one, and inserts a row. Nothing limits the length of the texts or the number of rows, so the table and the file grow without end.

I will bound each text at MaxErrTextLength. A text of exactly that length is kept whole. A longer one keeps its first MaxErrTextLength − 1 characters and gets '…' appended, so the stored value is exactly the bound. If the cut would land after a high surrogate, I drop one more character so no lone half of a pair is stored. That case leaves the text one character short, which is acceptable. For row count I need no date purge or count query. After a successful insert I delete every row whose ID is at or below last_insert_rowid() minus MaxErrRecords, inside the same mutex lock. With contiguous IDs this leaves exactly the newest MaxErrRecords rows. If the insert fails, nothing is deleted. MaxErrRecords is settable so that a test can shrink it.

For the permissions I call ProtectPrivateFile on the main file and on the -wal and -shm files once the file is known to exist and before connecting. SQLite creates the side files with the main file's mode, but fixing them up front also covers ones left over from earlier runs. Including ProgramFolder.h provides that helper.

A test should write a huge text made of 名. The product name should come back exactly at the bound, the operator should end in '…', and the error info minus its last character should be a prefix of the input. A text of exactly the bound must come back unchanged. With MaxErrRecords at 5 and twelve more writes numbered 0 to 11, the table should hold five rows, running from "7" to "11".